Window class registration is copied by hand in several places: the main window, notes, groups, tooltips, the edit bar and the memory meter. Each fills in a zeroed WNDCLASSA and calls RegisterClassA. I want one shared way to do this, so that each place states only what makes its class different and the boilerplate cannot drift between copies.

RegisterMainClasses currently zero-fills a WNDCLASSA. It sets CS_PARENTDC, MainWndProc, the instance, the white stock brush and ZETTLIES_MAIN_CLASS, then calls RegisterClassA and ignores the result. The same pattern appears in the note, group, tooltip, edit bar and memory meter code. Across all of them, only the style, the cursor and the background brush vary; the instance, name and procedure are always there. So I am giving the helper the instance, name and procedure as arguments, plus a small brace-initialised group of style, cursor and brush. A per-field setter or a macro would hide less but would keep the repetition that this work is meant to remove.

The main class has no cursor, so I pass nullptr for it rather than adding IDC_ARROW by accident. RegisterNoteClass and RegisterGroupClass stay where they are afterwards. The tooltip code uses the return value, so I need to check how the helper reports success before relying on that comparison. A test should read back each class with GetClassInfo and pin the style, procedure, cursor and brush to the values each site set before the helper existed.